The time-synchronisation dialog handles its Windows resources by hand. The elevated instance's process handle is a raw HANDLE that is closed in exactly one place. When the host column is measured, a device context is taken and a font selected, and each is released by separate calls at the end. If any path misses a release, a handle or DC leaks. This is easy to get wrong in later edits too. Other parts of the program are already moving to owned handles. This dialog should follow the same pattern so that cleanup is automatic. Its behaviour must stay exactly as it is now.

Today the dialog keeps `instance_` as a plain HANDLE initialised to nullptr. `stopSynchronizing` closes it with CloseHandle when it is non-null and then nulls it. Every other use tests `instance_ != nullptr` or `== nullptr` and passes the raw value to WaitForSingleObject. In `setHostColumn` I take the list box's DC with GetDC, select the list's font from WM_GETFONT into it, and measure each server description with GetTextExtentPoint32A. Then I restore the previous object and call ReleaseDC. Nothing is wrong on the straight path, but the pairing depends on discipline.

The project has a shared header of owning wrappers in platform/HandleOwners.h. Other code is adopting them: a process handle type, a window DC type, and a scoped selected-object type. I want this dialog on the same types rather than writing ad hoc guards. So `instance_` becomes a KernelHandle. Its reset in `stopSynchronizing` replaces the close-and-null pair. Its boolean test replaces the nullptr comparisons in `finish`, `onTimer`, `onCopyData` and the close path that records the courtesy time. Its `get()` feeds the two WaitForSingleObject calls. Wherever startInstance assigns the handle, it probably needs to construct or assign a KernelHandle from the process handle. I still need to check that code, since a plain pointer assignment won't compile against the wrapper. I also need to confirm the wrapper is move-assignable.

In `setHostColumn` I put a WindowDC and a SelectedObject in an inner block around the measuring loop. Declaration order matters. The SelectedObject is declared after the DC, so it is destroyed first. That puts the old font back before the DC is released, the same order the hand-written code used. The block closes before MapDialogRect and the tab-stop arithmetic. That way the DC is released at the same point as before, and `widest` sits outside the block so it survives. I keep the `std::max(200, …)` calculation untouched.

Edge cases: `finish` re-enables the window only when an instance exists. Because it runs before `stopSynchronizing` resets the handle, the order of those two calls must stay as is. `onTimer` starts an instance only when none is held and watches only when one is. Those tests keep their meaning with the wrapper's boolean conversion, provided an empty KernelHandle converts to false. If KernelHandle treats INVALID_HANDLE_VALUE as empty, that is harmless here, because process handles from ShellExecuteEx or CreateProcess are null on failure. I should also check that the wrapper's destructor runs safely when the dialog is destroyed mid-synchronisation. The old code relied on `stopSynchronizing` being called. Now the member's destructor closes the handle anyway, which is only an improvement.

The alternative the code suggests is keeping raw handles and adding a destructor to the dialog. That would cover only `instance_`, not the DC or the font selection. It would also diverge from the rest of the project. Using the shared owners keeps one idiom for the whole codebase.

For tests, the observable behaviour should not move. The host column's tab stop must be the same for the same server list and font. A synchronisation must still end on the no-report status after the longest wait. Reports with a matching ticket must still be accepted only while an instance is held. Repeated synchronise-and-cancel cycles under a handle counter should show no growth in kernel or GDI handle counts.